The report designer has no cut, copy or paste for objects on the page. Today the only way to duplicate a memo is to place a new one with a tool and then set up its text, font and frame again by hand. Selected objects on the canvas should answer the usual Ctrl+X, Ctrl+C and Ctrl+V. A pasted object gets its own id. It keeps its name when that name is free and otherwise takes a fresh one. It lands in the selected band. Each paste or cut is a single undoable step, and foreign text on the clipboard is ignored.

The canvas already carries page-level actions such as delete, and the document already has helpers I can reuse: edit() for undoable changes, targetBand(), addBand(), and the naming helpers uniqueObjectName and objectNameStem. What is missing is a clipboard round trip. Objects need to become bytes on copy and come back as objects on paste. ReportXml can already serialise a whole Report, so I will wrap the selected objects in a throwaway Report with one holder band. That avoids writing a second format. I will put the bytes on the clipboard under a private MIME type, so plain text someone copied elsewhere, such as a field expression, is never read as objects.

For the document, copySelection gathers the selected objects in band order and returns the XML, or an empty array when nothing is selected. paste parses the XML and gives up unless it finds exactly one band holding objects. It targets the selected band and creates a MasterData band if there is none. Inside a single edit() it gives each object a new id from nextId(). It renames an object only when its name is empty or already taken. It then selects the new objects and clears the band selection.

Pasting straight back over the original would hide the copy exactly on top of it. So if any incoming geometry equals an existing geometry in the target band, I shift all incoming objects by 2 mm together. Pasting into a different band keeps the original position.

The window side adds three WidgetShortcut actions on the canvas. Cut triggers copy and then deleteSelection. Paste first checks that the clipboard holds our MIME format. Cut is one undo step because copy never pushes onto the stack. One thing still needs a look: an empty-band paste probably pushes an extra add-band step.

The test should copy memSum and paste it into the summary band. The copy must be selected, named Memo1, moved by (2,2), and equal to the original in every other field. A paste into band 0 keeps the same geometry. Cutting memTotal removes it, and pasting it back restores the same name. The undo count should then be 4. Finally, putting plain text on the clipboard and pasting must leave that count unchanged.